The sources no longer match the project's formatter configuration. Wrapping, ternary alignment and trailing-comment spacing in several files differ from what the formatter produces. That makes any formatting check fail and adds noise to unrelated diffs. The code should be reformatted to the current style with no change in behaviour.

In the benchmark's BM_Walk, the "lines" counter is computed by static_cast<double> over the sum of eight list counts. Those counts are m_GpsInfoList, m_GSensorInfoList, m_PinInfoList, m_SpcntInfoList, m_EncntInfoList, m_IdInfoList, m_MaxspTripInfoList and m_EventInfoList. The wrapped operands sit aligned under the opening parenthesis of the cast. Under the current column limit the formatter wants the assignment broken after the equals sign, with the cast on an indented continuation line. So this is purely a matter of layout. The operands, their order and the result stay the same, and so do the "MB" and "vs_plain_read" counters next to it.

I'd rather run the formatter across the whole tree than hand-edit this one spot. The same drift shows up in other files: the PrintList lambdas, the HexDigit ternary chain, the PostThreadMessage call, the FillCells loop and the aligned trailing comments. Fixing them together keeps the tree consistent. No test needs to change beyond its formatting. The existing tests and benchmark should behave as before, and a formatter dry-run check should come back clean.